The program can export the channel table to CSV, but it cannot read one back in. Users want to import channels from a CSV file into the open image. The imported rows should land as one undoable edit, and the user should be told which rows were refused. Before the import reads anything, any half-typed cell in the editor has to be committed, the same as for the other file commands.

The exchange code wires FileExportCsv to exportCsv. I'm adding an import handler next to it. It runs a dialog, reads the file, calls importChannelCsv on the document's table and system, records a single "Import CSV" edit when something changed, and shows a summary listing the refused rows. One subtle issue is that finishEntryBeforeImageCommands connects a list of file and transfer commands to RAZ57Izad::finishEntry, so the view commits an in-progress cell edit first. Import writes directly into data.table. If the grid still holds an uncommitted cell, that pending value could later be committed over the imported data, or simply be lost. So FileImportCsv has to join that list.

FileExportCsv is missing from the list too. That means an export could write out the table without the cell the user is still typing. I'll add both actions there instead of calling finishEntry inside each handler, because that keeps the pattern in one place. I haven't confirmed that finishEntry is connected before importCsv or exportCsv, so the two run in the right order; I still need to check that. A test should start a cell edit, trigger import and then export, and check that the typed value is committed beforehand and not lost or written over the imported rows.